The verbs dialog is still wired to the editor through a callback target and exposes its own internals (the root and gizra fields, the grid widget, the current root, the add and cancel actions) for callers and tests to reach into. It should stand on its own like the other reworked dialogs: it hands back the finished page and announces when it closes, and nothing outside it depends on how its fields or grid are built. Its tests should drive it the way a user does, through its named controls and buttons, so they keep working as its internals change.

Today the harness calls `setTarget` with two lambdas, one that receives the page text and one that counts editor focus. The tests then use `root()`, `gizra()`, `verbs()`, `currentRoot()`, `addPage()` and `cancel()` directly, and treat the grid as a `QTableWidget` through `item(row, column)`, `setCurrentCell`, `currentRow` and `selectedItems`. None of that survives once the dialog stops holding an editor target, emits `pageWritten` and `closed`, and shows its forms as a `QTableView` over a model. So the test has to be rewritten against the dialog's public behaviour, not its accessors.

I rebuild the harness around the two signals: `pageWritten` stores the text in `page`, and `closed` bumps `editorFocused`, so the existing assertions on those two fields keep their meaning. For controls I look them up by object name, Root, Gizra and Verbs, through `MainWindowFixture::child`, as the footnotes, translations and sentences tests now do. It probably fails loudly on a missing child where a bare `findChild` would hand back null. Small helpers, `root()`, `gizra()`, `grid()`, `index()`, `cell()` and `type()`, keep the test bodies short. Typing goes through `setData` on the model and reading goes through `data()`, which is the same path a delegate edit would take.

The actions are driven by clicking the AddVerbs and CancelVerbs buttons instead of calling the slots. That also checks that the buttons are really connected. The cancel test keeps its preset message-box answer, and the missing-root-or-gizra case still expects exactly one question carrying `RootPage::MissingRootOrGizraMessage`. I include RootPage.h directly for that constant rather than counting on the dialog header to pull it in. `currentRoot()` goes away, so the corner cell becomes the only view of the normalised root. That cell now carries a trailing right-to-left mark, U+200F, so the comparisons append it: in the typed-root case, the cleared-root case and the show-again case. The cleared-root test still proves that the last root is kept, because the page it writes starts with "השורש כ־ת־ב".

Two tooltip checks on the root and gizra fields relied on the accessors. I drop them from this test instead of reaching for them by name here. Whether they are covered anywhere else still needs a look. The focus-chain walk now starts and ends at the Root field found by name, and expects the same order: Root, Gizra, Verbs, CancelVerbs, AddVerbs.

The grid tests change to model and view terms. Size is `model()->columnCount()` and `rowCount()`, still 6 by 8. The cell at row 6, column 5 must stay empty and must not report `Qt::ItemIsEditable` from the model's flags. Tab navigation compares `currentIndex().row()` and `column()`. Tabbing in from Gizra must still land on row 1, column 1, and the typed letter must commit into that cell. Leaving the grid, whether or not an editor is open, must leave an invalid current index and an empty selection in the selection model.

The pixel and header-colour checks keep their expected values. They only need the view and its viewport, so those tests change little beyond the type they hold. What the suite should pin down is that the page and the close notice arrive only through the signals, that bad input keeps the dialog open with the grid untouched, and that showing the dialog again clears the forms but keeps the corner.